The default button size (80×22) and label size (120×17) are copied as separate constants into each window's layout code, at least for the asset (frmSisan) and expense-item (frmHimoku) forms. If one copy drifts, the windows stop matching. Each size should be defined once and shared by every window.

Right now TfrmSisan and TfrmHimoku each keep private kButtonWidth/kButtonHeight and kLabelWidth/kLabelHeight constants in an anonymous namespace, with the same 80, 22, 120 and 17 values. Both use them to size the controls that keep their class's default. The values only agree because someone typed them twice. A third window would probably copy them again. The shared header next to MakeWidget, MakeLabel and MakeButton is the natural place for them, since every form already includes it for those helpers.

I'll define each size as one inline constexpr QSize in that header, which means it has to include QSize. Width/height integer pairs would keep the pieces apart, and TfrmSisan already builds a QSize and a QRect from a point plus a size anyway. TfrmSisan can assign the shared size to its local button and label values. TfrmHimoku's Button helper and Label5 can build a QRect from a QPoint and the size. Explicit sizes such as the 145×22 button stay as they are. Any other form still carrying its own copies needs a look. A test should pin down that the resulting geometries are unchanged.